Some chord kinds that other programs write are not recognised when read. Chord codes whose quality or alterations are spelled in a different style also fail to map back to their harmony kind. As a result, these chords are lost or written wrongly when exported. Reading and writing should handle them.

Today HarmonyKindOfCode returns a kind only when a chord code's elements match that kind's elements exactly. A chord whose quality or alterations use a different style therefore gets -1 and has no kind to write. HarmonyOtherKinds holds four aliases from other programs, and each names a kind with one element set. I want HarmonyKindOfCode to compare elements regardless of style. I also want to add a fifth alias, raising kHarmonyOtherKindCount to 5. Rather than make the entry hold several element sets, I will allow a kind name to appear twice in the table. On reading, the first entry wins. On writing, either element set produces that name. This keeps THarmonyOtherKind unchanged.

The reader's lookup probably needs to stop at the first match, and the writer's lookup needs to scan every entry. Both still need a check. Tests should cover three things. Style-varied codes should map to the same kind. The duplicated name should read as its first entry. Both codes for that name should write it. "none" should still mean no chord.